The name of the peak-data file that goes with the working input is built by hand in several places in the ringtone model. decodeInput, openSourceWav, startRecording and stopRecording each append ".dat" to the work base name inline. The wav, ringtone and CD work files each already have a single static accessor, but this file has none. Whenever code needs to open, remember or delete it, the spelling is repeated. I want the model to give this file's name the same way it gives the other work file names. That way every caller agrees on it, and a future rename touches one place.

Today CRingtoneModel has static helpers workBaseName, workWavFileName (base plus ".in") and workCdFileName (base plus "cd.wav"). The header comment also speaks of the ".upl" ringtone name. The dat file has no helper. decodeInput removes workBaseName() + ".dat" when decoding fails. openSourceWav and startRecording set m_datFileName to that same expression. The recording-failure path in startRecording and the failed-or-empty path in stopRecording each delete it. That is five copies of one string concatenation. Nothing is wrong yet, but a typo in any one of them would leave a stale dat file or point m_datFileName at the wrong place.

I'll add a static workDatFileName next to workWavFileName. It goes both in the class declaration and in the implementation, and returns workBaseName() + ".dat". Then I replace every inline use with it. I could keep a private constant suffix, or give m_datFileName a derived default. A static accessor matches how the sibling work files are already exposed, though, and it can be called from static contexts and from other files. The class that tracks the recording's peak is also losing its WavFileName and DatFileName accessors. That fits with the model becoming the one place that names work files. Whether anything else still builds the ".dat" name by hand needs a grep across the project, including the CLI code. The CLI helper header is also dropping ResolveOutput, which described rejecting outputs that are work files of the program. Any remaining work-file checks should probably use the accessors too.

Behaviour must not change: the returned string is identical to the old inline one. A test should check that workDatFileName equals workBaseName() plus ".dat". It should also check that after opening a source wav, m_datFileName (through whatever getter exists) equals it. Finally, a failed decode or a zero-length recording should leave no file at that path.